Hatch and fill geometry made of block references with attributes is too costly. Today every such reference gets a full SEQEND object, with its own id stub and index entry, the moment its first attribute appears. A fill can hold hundreds of thousands of these references, and each end marker holds nothing of its own. I want the reference to keep only a handle for its sequence end. The written file must still carry a proper SEQEND record under that handle. SEQENDs read from files must keep working as they do now.

At present a block reference keeps its sequence end in m_seqend as a plain AcDbObjectId. So a SEQEND object has to exist and be indexed for every reference that carries attributes, even though the only thing the writer needs from it is a handle. My fix is to store one tagged word in the same space instead. A stub address is never odd, so when the low bit is clear the word is the stub, and when the low bit is set the word is a handle shifted up by one. Zero means nothing is stored. I prefer this to adding a separate handle field or a variant, because it keeps the member the size of a pointer, which matters across that many references. id() gives back a null id when only a handle is held, and reservedHandle() gives 0 when a stub is held. reserve(0) clears the word, so a handle of zero can never be taken for a valid one. The shift gives up the handle's top bit, and on a 32-bit uintptr_t it would cut off more, so I need to check whether that can happen in practice.

Code that reads m_seqend as an id has to move to id(). The DXF/DWG writer has to ask the new reservedSeqendHandle helper and emit a SEQEND record under that handle when no object exists. setSeqend, used while reading a file, keeps storing a real id. Tests should cover both round trips: a SEQEND read from a file stays an object, and a reference built in code writes a SEQEND carrying the handle it reserved. They should also check that reserve(0) and clear() bring isNull back to true.